Importing answer sheets has edge cases whose behaviour nobody has pinned down. A file with a byte-order mark and no header line, in UTF-8 or UTF-16, must not be taken to have a header. A CSV whose last line has no final newline must import the same as one that has it. An option map must accept choice numbers from 1 up to the file's number of choices, and refuse 0 and anything above. Excel sheets whose rows carry no row number must still read in order. A shared-string index equal to the number of strings must be refused.

The delimited-text test feeds one table of Thai rows through several encodings and line endings: plain UTF-8, UTF-8 with a byte-order mark, CRLF and others. Every case there has a header line, and the test asserts that `plan.hasHeader` is true for all of them. It never asks what happens when the first line is already data. That is the case where the byte-order mark matters. If header detection looks at the first cell before the mark is stripped, the mark's bytes make the cell look unlike a code, and the first data row could be taken for a header and silently dropped. I need to check whether the reader strips the mark before or after it decides on the header, for UTF-8 and for UTF-16.

So I give each case an expected header flag, defaulting to true, and compare against it. I add two headless cases, UTF-8 with a mark and UTF-16 with a mark, both expected false. Both must still append the same rows as the other cases. I also add a case that cuts the final newline, since the last row of a file written by hand often has none and must not be lost or garbled.

The option map has a bound I want pinned exactly. A quiz export maps an answer text to a choice number, and the valid numbers run from 1 to the file's number of choices inclusive. The test file has four choices, as the cases that accept 4 and refuse 5 show. I check 1, 3 and 4, and each must land in the first answer. I check 5 and 0, and each must be refused with the row-2, column-3 message saying the map gives a number beyond the choices. Testing both ends catches an off-by-one in either direction. I should read how the check is written before assuming which side is right today.

For XLSX I turn the odd-cells test into a table of cases while keeping the original one. Row numbers are optional in the format, so a row without `r` has to follow the previous row. A first unnumbered row is row 1. An unnumbered row after `r="2"` becomes row 3, leaving row 1 empty. Cell references inside unnumbered rows must still place the cells: `B1` gives an empty first column. If the reader currently treats a missing row number as 0 or as a fixed row, rows would collapse or be refused. That needs a look in the row parsing, and possibly a fix there.

The shared-string bound gets the same treatment. With one string in the table, index 0 is valid and index 1 must be refused with the existing "not in the workbook" message naming column 2. That pins the comparison as less-than, not less-than-or-equal. If the reader's check is loose, it reads past the table.

These are all tests of the reader's contract, so whatever they expose has to be fixed in the CSV header detection, the option-map check or the XLSX row and index handling. The files that write outputs are gaining sync-order tests alongside this work, but they do not bear on this file. Each new case carries its name, through the stream message or `SCOPED_TRACE`, so a failure points straight to its input.